In the cache end-to-end test for the delay channel, the check that a later requester gets a cached image is written out in full twice: request the subject from another peer, receive, check the subject, check the image flags, then check a field. The two copies differ only in the subject and the expected value, and they bury what the test is really about. I want this check expressed once, so each use reads as a single line stating the expected field value. More cases can then be added without copying the boilerplate again.

Today the test `WithADelayChannelLiveAndDelayedRecordsGoThroughTheCacheOnce` makes the same check twice, once for "rec/x" and once for "/d/none/y". Each time it calls `request(1, {...})`, receives from `peers_[1]` into a local (`image`, then `kept`), checks that the subject matches and that the flags equal `kImageFlags`, and then reads field 1 with `field_value`. Only the subject and the expected field content differ. The subject and flag checks are the same every time and don't add to what the test is trying to show.

I'll add a protected member on the `CacheEndToEnd` fixture, declared beside `request` and `discard`. It takes a peer index and a subject, requests the subject, receives, checks subject and `kImageFlags` with EXPECT_EQ, and returns the `Received`. It has to be a fixture member because it needs `peers_`, `request` and `receive`. I'll define it in the anonymous namespace after `field_value` so the file reads in the same order as the other helpers. I use EXPECT rather than ASSERT so it can return a value, and a mismatch still fails the test. Each caller's field assertion shrinks to `field_value(image_for(1, subject), 1)`. I don't fold the field check into the helper, because other callers may want to look at other fields.

What the test checks stays the same: the same subject and flag checks, the same field values ("answer-1" and "1000"), and the following `application_saw()` assertions are untouched. The only real cost is in failure messages. The subject and flag EXPECT lines will now point at the helper and not at the test body, which makes it a bit less clear which call failed. The test name and the field assertion still give enough context, so I accept that trade-off.